The mixer page learns the meter levels only by asking for them: it polls the state while playing, and the levels come back only as answers to calls such as solo or pan changes. What is wanted is for the service to send the page the levels on its own while playback runs, as a "levels" event. A reading goes out only when it would visibly move a meter, nothing goes out while paused or stopped, and nothing goes to a page that has stopped polling because it is out of sight. This keeps the meters live without flooding the page.

Today the levels leave the service only as the reply to a method. SetTrackSolo's body, for example, turns the engine's LevelReport into JSON through the levelsJSON overload that takes a Result, inside the anonymous namespace. GetState is the call the page makes twenty times a second while playing, and it reads the engine under a short lock, on the window thread, without waiting. Nothing sends levels unprompted. The page would have to poll them separately to animate its meters, and a steady tone would still produce a stream of identical values.

I plan a background push thread owned by the service. It starts in startup once the engine is ready, and only if an event emitter has been set. It sleeps until Play wakes it. Then it reads the levels twenty times a second and emits a "levels" event only when a meter would actually change. Comparing the quantised meter step of each peak, rather than the raw float, is what makes a steady square wave give one reading and then silence. The quantisation should probably live in a separate levels file and header, so the test can use the same meterStep and stepPeak functions and compare against exactly what is sent. The first reading after each Play goes out whatever it holds, so a resumed page is never left showing stale meters.

To keep the thread quiet when nobody is looking, I will not add a new visibility message. The poll already tells me enough: GetState records a steady-clock timestamp in an atomic, and the push stays idle unless a poll came within roughly the playing pace. A page out of sight polls far less, so it simply stops receiving events. The thread has to declare the jthread last among the members so it stops before the engine goes away. shutdown also requests a stop and joins it explicitly after settleExports and before engine_->Close(). The Play wake goes through a mutex, a condition_variable_any and a flag meaning "a Play not yet seen", so a wake that arrives before the thread waits is not lost.

Some surrounding code has to move. levelsJSON(const LevelReport&) leaves the anonymous namespace and is declared in the header, because the push code elsewhere needs it. The Result wrapper gets renamed to levelsResult so the public name is not overloaded, and the solo/pan method bodies switch to it. Play keeps its result and calls wakeLevelPush only when the call succeeded.

The edge cases are: no events before the first Play, even with stems loaded; nothing while paused, checked after a short settling delay so that a reading already in flight does not count; a gain change during steady playback must produce exactly the new quantised value; and no events after polling stops, even when the gain changes.

The test records "levels" payloads through a fake emitter with a condition variable, so it can wait with a bound for a matching payload after a given index. It drives GetState through the methods() table from a polling thread every 50 ms, so the poll bookkeeping is exercised the way the page would exercise it. The stem is a stereo 16-bit square wave, so each block's peak is constant. The test checks that the track's reading equals stepPeak(meterStep(0.5)) and then the quarter value after SetTrackGain(0, 0.5). It also checks the id and solo fields and that the master peak is positive.